The shared idle-animation helper is too rigid for the opening rooms being brought up now. It assumes every idle sequence belongs to a character group, ignores the game variables these rooms use to suppress an idle or to record that one is running, and always plays each clip with its default frames, speed, direction and repeat count. Rooms also need to start a sequence straight from a script, to freeze it mid-way while its character is locked, and to restart an animated rest pose at the end. Switching clips should not leave a frame where nothing is drawn. Existing rooms must keep their current behaviour.

Today StartIdle only proceeds when the timer, a character group and at least one clip all exist, and the group is not locked. Only then does it ask the timer whether it has expired. After that it hides the rest clip and plays the first clip as it stands. AdvanceIdle looks for a visible, finished clip and hides it. It then shows the next clip, or on the last one shows the rest sprite again and restarts the timer. Nothing else feeds into the logic: there are no per-clip playback settings, no game variables, and no way to run the sequence without passing those checks.

The new rooms need more than that. Some idle sequences have no character at all, so a group id of 0 should mean "never locked" instead of "cannot start". Each room keeps its own running and blocking flags as game variables. A sequence has to stay silent while a blocking variable is non-zero, and it has to set its running variable to 1 when it starts and back to 0 when it finishes. Some clips must be played with an explicit frame list, repeat count, direction or fps. I plan to attach an optional playback entry to each clip index. In it, an empty frame list and negative numbers mean "leave the clip's setting alone", and a non-empty frame list also switches the clip into mode 2. ShowAndPlay then takes the sequence and an index rather than a bare clip id, so it can look up these settings.

Checking order matters. I suspect IsExpired(1) has a side effect on the timer. That would make testing it before or after the lock and block checks behave differently when the character is busy. So I add a timerFirst switch that picks the order, and the default keeps today's order with the lock check first. A non-zero group id whose sprite cannot be found still makes StartIdle fail, as it does now. The work that follows a successful check moves into BeginIdle: set the running flag, hide the rest clip, play clip 0. Scripts can then start the sequence directly without going through the timer. BeginIdle returns early on an empty clip list, so calling it directly is harmless.

In AdvanceIdle, holdWhileLocked makes the whole advance wait while the character is locked or blocked, so a sequence does not move on while someone is talking. When moving to the next clip, I start and show it before hiding the finished one, which avoids a single empty frame. At the end, the rest clip is found as an animated clip first, so it can be replayed when replayRest is set. If it is only a plain sprite, the old Show call is used. The running flag is cleared after the timer restarts.

Edge cases: if the playback list is shorter than the clip list, the extra clips play untouched. A repeat of 0 is a real value and is passed on, since only negatives are skipped. If runningVar or blockVar is 0, the game state is never touched. The new fields need defaults in the sequence struct so that existing initialisers compile and behave as before. That header, and the rooms that build sequences, still need a look.

Tests should cover the following. A sequence with groupId 0 starts. A locked group or a set block variable prevents the start under both orderings. The running variable goes 1 then 0 across a full run. Playback settings reach the right clip by index. With holdWhileLocked set, the sequence does not advance while locked. The next clip becomes visible before the previous one is hidden.